The model tables are far heavier than they need to be. A grid of a million rows holds about 13 million text cells, most only a few characters long, and each cell currently costs a full std::string. That roughly triples the tables' memory. Large models should load and run in much less memory, with the same cell text and the same reading behaviour. The model layer also still stores column widths it has no real use for. The bar-and-node reading used by the 3D export should match the one analysis uses, rather than being a second, separate copy.

Today every `TextGrid` cell is a `std::string`, so `cells_` costs 32 bytes per cell plus a heap block for anything over 15 characters. `Cell` hands back a `const std::string&`, using a static empty string for cells beyond the grid. `CellRef` gives writable access, and `NormaliseTables` edits coordinate and element cells in place through it. The grid also carries a `colWidths_` vector with a default of 64, and the `ModelStore` constructor, `InitTables` and the form's `SetTableWidths` all set widths. The model itself never reads them.

The fix for memory is a 16-byte cell type. Texts up to 15 characters live inline, and the last byte holds the length. When that byte is 0xFF, the first bytes hold a pointer and a 32-bit length for an outside block. This keeps the common short number text allocation-free and cuts each cell in half against `std::string`. Reads become `std::string_view`, valid until that cell is written or the grid is resized, and I will document that on `Cell`. I prefer this to interning strings or a shared arena. An arena would make single-cell rewrites during normalisation awkward, and this design keeps one owner per cell.

`CellRef` cannot survive, because there is no `std::string` to refer to. Every write goes through `SetCell(col, row, std::string_view)`. It keeps the old contract: a negative index throws `UserError` through a shared `CheckNotNegative`, and an index beyond the grid fails the check. `NormaliseTables` then reads a view, cleans a copy in `scratch`, and calls `SetCell`. The view is stale after that write, but nothing touches it again. The type default of "0" becomes a plain `SetCell` when both node cells are filled and the type cell is empty. `CellAtRow` returns an empty view for rows above `INT_MAX`. `WriteRowNumbers` can format into a stack buffer with `std::to_chars` and avoid a temporary string per row. Functions that took `const std::string&`, such as `HasBlankOrComma`, `CellPassesCleaning` and `CoordinateValue`, move to `string_view`. `IsNumberText`, `IsFixedText`, `StrToFloat` and `StrToInt` must accept views too, and I still need to check that in their own files.

The edge cases sit in `Assign`. The source text may point into the cell's own inline bytes, so short text is copied aside before `Release`. For long text, I allocate and copy before releasing the old block, so a failed allocation leaves the cell intact. A size above `UINT32_MAX` throws `length_error`, since the length field is 32 bits. Moves copy the 16 bytes and zero the source tag. Copy assignment guards against self-assignment. `Clear` releases the block and resets the tag.

The column widths go: they are removed from `TextGrid`, from the `ModelStore` constructor and `InitTables`, and `SetTableWidths` is dropped from the form's start-up. While I am in `ReadBar`, I split its body into `ReadBarCells` with a `withProperties` switch. A new `ReadBarNodes` then reads only nodes and coordinates, and lets the raw `UserError` through unwrapped, as the export's own reader did. The export's helper becomes `ReadAllBarNodes` built on it, and its local `ReadNode` goes away. `ReadBar` keeps its `BarEntryText` wrapping unchanged.

Tests should pin several things. Texts of 0, 15 and 16 characters, and very long ones, must round-trip. Assigning a cell its own view must work, and copy and move must leave independent cells. `Cell` beyond the grid must read empty, while a negative index in either `Cell` or `SetCell` throws the list-index text. `NormaliseTables` must give the same results as before, including the "0" type default. `ReadBar` must keep its error messages, and `ReadBarNodes` must read the same nodes and coordinates the export read before.